When the viewer starts OpenGL, the GL library and the X server can write their own lines straight to standard error. For example, Mesa complains when it cannot create its shader cache. The viewer's output should contain only its own messages. A refused display or window should end the run as a clear failure, with the reason given.

In Run, every path except RunInfo goes on to start a GL, through RunPictures or a window. Nothing in Run currently stops the GL library from printing its own warnings, such as Mesa failing to make its shader cache under a read-only XDG_CACHE_HOME. So I want to quieten the GL once in Run, right after the info branch. At that point no other thread is running yet, which matters because the quietening probably sets process-wide state such as environment variables. OpenGlWindow and DrawingSurface::Open also call QuietenTheGl, and that is probably harmless if it is idempotent. Those callers capture the errors themselves and fold them into `why`.

In SDL_main I install EndOnDisplayFailure(messages) next to CatchStopSignals. An X error that reaches Xlib's default handler would otherwise print and exit on its own, so this routes it through our messages and ends the run as a failure. That handler probably has to be installed before any display opens. A test should run a thumbnail screenshot with XDG_CACHE_HOME=/proc/self and expect empty stderr and a written PNG.